The main window has no way to see a hex document laid out over the PIC device it targets. Users want a dockable memory map, hidden until Ctrl+M. It should show region use, used blocks that jump to their records, decoded configuration words, and records outside the device in red. It should follow edits, and a large file must not freeze the window. Users also want a format hint bar under the tab strip.

At present the main window builds LiveState, gives it the caret-place field, and LiveState::refresh keeps that field current with the editor in front. Nothing else learns when the front editor or its text changes. So a new panel has no hook to rebuild from. I don't want every widget wired into LiveState one by one. Instead I add a single callback, onRefresh, which LiveState calls after each refresh with the front editor, or null when no editor is in front. In the window I set it to update both the format hint bar and the memory map panel. The map is a QDockWidget on the right dock area, hidden at start. Its update should only rebuild while it is shown, and the building happens in idle slices inside the panel. When the hint bar switches format, every editor tab needs its hex marks redone with RemarkHexEditor, followed by a forced refresh. Probably that is because the marking depends on preferences.

Edge cases include no editor in front (null), a device that is not named in any comment, and records whose address lies outside the device. A test on the real window should check several things. The panel starts hidden and Ctrl+M shows it. The device label reads as a guess. The block list and the config decoding are correct. Out-of-device records land in their own branch. Mapping finishes without stalling the window.